The add-headers and send-request entry points each work out for themselves how much of the caller's header buffer to read: either the given length in characters, or up to the terminator when the length is -1. That logic is duplicated and could drift apart. Both entry points should share one definition of "the caller's header text" so they always agree, with no change in behaviour.

Today `add_headers` and `send_request` each compute `units` the same way. When `length` equals `DWORD(-1)` they call `units_of(headers)`, and otherwise they use `length` as is. Each then passes `ansi_of(headers, units)` to `request->headers().apply`. The two copies match now, but nothing ties them together. If one gets a fix, for example around how wide-character counts are handled, the other could quietly keep the old rule. I want one small templated helper, templated on `Char` like its callers, that takes the pointer and the raw `length` and returns the narrowed `std::string`. Both call sites then just hand that to `apply`. I'm not moving the logic into the headers object, because it needs the caller's `Char` type and the -1 convention, and both belong to this API-facing layer.

Everything around the shared part stays the same. `add_headers` still rejects a null `headers` with `ERROR_INVALID_PARAMETER` and reports any error from `apply`. `send_request` still skips null headers, applies with `HTTP_ADDREQ_FLAG_ADD | HTTP_ADDREQ_FLAG_REPLACE`, and ignores `apply`'s return value, as it does today. `length` still counts characters, not bytes, for wide strings. Tests should cover both entry points, for both narrow and wide characters, once with -1 and once with an explicit length shorter than the terminated string. They should check that only the stated prefix is applied and that both paths give the same headers.